The colour quantizer's error-diffusion path has only a small hand-worked test, a few pixels wide. It never checks a realistic picture against the plain rules. Those rules are: diffuse the error with the usual weights, clamp each channel, then pick the nearest colour over the whole palette. The pixel's fourth byte takes part in the search and ties count. The candidate cell lists, the cache and any faster arithmetic are all shortcuts that must give byte-identical output to that definition. I want coverage that catches any divergence on a larger, noisy image, at both small and full palette sizes.

As I understand it, QuantizeColors with diffusion enabled builds a palette and then maps pixels through a path that avoids a full palette scan. That path uses cell lists and a cache and probably some clever integer arithmetic. The only existing diffusion check, ErrorDiffusionByHand, drives MapWithErrorDiffusion on a tiny 4×3 grid with expected indices worked out by hand. It pins the weights and order on that grid but says little about a larger picture. There, cache entries get shared between near-equal colours, ties between palette entries occur, and the fourth byte varies.

I want an independent reference that follows the rules directly. I'll make a picture with MakePicture at 83 by 57. The colour is a gradient with heavy random grain from NextRandom, with a fixed seed so it is reproducible. The fourth byte takes one of three values, which puts the alpha byte into the search. After quantizing a copy, I replay the diffusion myself. I keep two rows of per-channel error, padded by two entries so x−1 and x+1 never need bounds checks. For each pixel I take the above-left, above, above-right and left errors with weights 1, 5, 3 and 7. I divide their sum by 16, add it to the source level and clamp to 0–255. I then ask BruteForceNearest over the full palette, passing the source alpha. The error stored for the next pixel is the unadjusted source level minus the chosen palette colour. I should check that this matches what the implementation does and what the hand test implies, including C++ truncating division of negative sums. Rows swap after each line.

I compare the index against the bitmap's scan line with ASSERT_EQ rather than EXPECT_EQ. One mismatch changes every later error, so the first failure is the only meaningful one. I report x and y with it.

I run at 16 and 256 colours, with SCOPED_TRACE to say which. Sixteen means coarse cells and long candidate lists. Two hundred fifty-six means dense palettes with many near-ties. The test needs std::array for the error rows, so I add the include. If it fails, the fix belongs in the mapping path, not in the reference.